The Windows file system tests still build paths as wide std::filesystem paths and convert them back and forth with Narrow and Wide helpers, although the code under test takes plain narrow strings. The two tests of a file briefly held by another program, such as a virus scanner, each repeat the same thread-and-sleep setup around a different step. I want these tests to use narrow paths throughout, as the product code does, and to state the held-file scenario once for both cases: replacing the target, and removing the temporary file after a failure. Coverage must stay the same.

Today each test makes a std::filesystem::path from folder.Path(), the first two write it with test::WriteBytes, and they pass it through Narrow wherever AtomicFileWriter, CopyFileAtomically or NativeFileSystem need a path. IsHidden calls GetFileAttributesW on the wide form. The settings tests do the same kind of thing, gluing test::Narrow(folder.Path()) to a backslash and a file name. All of this exists only because the test folder hands out wide paths while the code under test works in narrow strings. With TempFolder able to give a narrow name (Name), write a file and return its name (Write), and list its entries (Entries), the conversions go away. WriteFile and IsHidden then take std::string, and IsHidden uses GetFileAttributesA. The temporary folder's path is probably plain ASCII, so the ANSI call reads the same attributes the wide one did. That still needs a look if the folder could ever contain other characters.

The two held-file tests repeat the same shape. Each opens a test::HeldFile, asserts it is open, starts a thread that sleeps 150 ms and releases it, runs one step, and joins. I am putting that shape into one local template, WhileHeldForAMoment. It takes a narrow file name and a callable, holds the file with test::Hold (which returns a HANDLE), has the scanner thread close the handle after 150 ms, runs the step, joins the thread, and returns what the step returned. Returning the step's result lets the replace case check its Result<void> afterwards. Discard gives nothing back, so its lambda returns true only to satisfy the template.

I could instead keep the two tests and only swap in the helper. But the second case needs a temporary file made next to a target, and the first case already leaves exactly such a target behind. One test, AFileHeldForAMomentIsReplacedOrRemovedOnceLetGo, can run both steps in turn. A single entries check at the end then covers both. The folder must hold only fp.txt, which shows that the replace left no temporary file and that Discard removed its own temporary file once the hold ended. The old second test expected an empty folder. It now expects fp.txt alone, since the target is still there by design.

One edge case is a failed hold. I check the handle with EXPECT_NE against INVALID_HANDLE_VALUE and not ASSERT. ASSERT cannot be used in a function that returns a value, and the step should still run so the thread is always joined. If the hold failed, the scanner would close an invalid handle, which is harmless, and the test would report the file name. The hidden-attribute test keeps its meaning. It still checks that the replaced target stays hidden, that the .BAK copy is hidden, and that a fresh plain.txt is not. The copy's name is now just target plus ".BAK", with no second path join.

Other files move the same way. The settings tests stop including the Windows test support header and use folder.Name for the ini file. For the program folder they use folder.Name(""), which should give the folder with a trailing separator, the same as the old Narrow plus backslash. They read the bytes back through the same string. Whatever still uses HeldFile, Wide, Narrow or WideEntries needs a check before those helpers can go.

The test should pin down three things: a write to a target held for a moment succeeds once it is released, the target ends with the new bytes, and a Discard against a held temporary file still removes it, leaving only the target in the folder.